When the same measurement runs from several computers against one shared folder, there is no good way today to coordinate or tell the runs apart afterwards. I want to be able to name the host recorded in the result, attach a free-text label, write the JSON result to a file while still seeing the table on screen, start all machines at one agreed UTC time (or epoch seconds), and give each host its own test folder on a shared drive. Bad values such as an empty host or an unreadable time should be refused with a clear message. The options are `--host`, `--label`, `--json-file`, `--start-at` and `--per-host`, and they need to appear in the usage text.

Right now `ParseCliOptions` knows the merge, read-only, random and similar switches, but nothing that helps several machines run together. UTC handling lives in the merge code as `ParseUtc` and `FormatUtc`, which work in double seconds. The merge tests use them to build phase timestamps. I plan to move that into its own `engine/UtcTime.h`, so both the command line and the merge code can share one parser instead of the CLI reaching into merge internals. The merge test helper then calls `FormatUtc` with integer microseconds, and its local histogram JSON builder gives way to a shared `HistogramJson`. I still need to check every other caller of the old names.

In the parser, `--host` and `--json-file` take a value and refuse an empty one with their own messages. An empty host would produce nameless results, and an empty file name cannot be opened. `--label` just stores whatever `takeValue` returns, so an empty label is allowed. `--start-at` goes through `ParseUtcTime`. On failure the error quotes the text back and names both accepted forms, an ISO time with an optional fraction ending in Z, or seconds since 1970. `--per-host` is a plain flag through the existing `flag` helper.

The usage text promises two things the parser itself does not do. A start time more than 24 hours ahead, or more than 1 second in the past, is refused. Under `--per-host`, the folder is TRW_TEMP plus the host name, with `/ \ : * ? " < > |`, control characters and ".." turned into `_`. Those checks probably belong where the run is set up, against the current clock and the resolved host name, and I need to confirm they are written to match the text exactly. The default host, this computer's name, also has to be filled in somewhere when `--host` is not given.

Tests should check that each option parses into `Host`, `Label`, `JsonFile`, `StartAt` and `PerHost`. They should check the empty-host and empty-file errors, and that a malformed `--start-at` yields the message with the bad text quoted. Both the ISO form, with and without a fraction, and plain epoch seconds should parse. The moved UTC round-trip and leap-day cases from the old merge test should carry over to the new header's tests.